When a query's statement is replaced, for example to add an ordering or a search, every parameter value that was already set is lost. The caller then has to set each one again before reopening. A parameter that the new statement still names should keep its value. A parameter that the statement no longer names should not come back later with its old value.

At present, Query::setSql closes the query, stores the new lines and rebuilds params_ from parameterNames(sqlText()). Each parameter is given an empty QVariant, so anything set through setParam is dropped. I plan to move the old params_ aside, rebuild the list in the order of the new statement, and copy over a value whenever an old parameter has the same name. Names are compared with Qt::CaseInsensitive, because lookups such as param("pcodigo") already appear to ignore case, so :PCODIGO has to count as the same name as pCodigo. A linear search through the old list is enough for a handful of parameters. I need to include <utility> for std::move, and the header comment should say that values are kept.

A parameter the new statement drops is gone for good. Since addSql probably goes through setSql, adding it back later gives a null value. The test should pin this down. It should also check that paramCount shrinks, that the kept value survives a case change in the name, and that the reopened query returns the filtered row.